The band-reject node's filter-then-scale path carries too much per-block overhead, which shows most with short blocks and a single channel. Each caller also works out for itself whether the channel buffers overlap before it decides whether the gain can be folded into the packed filter. That duplicates the packed routine's own overlap checks and makes the caller's limit easy to get out of step with the routine's. I want the packed routine to own that decision and tell the caller whether the level was applied, and the hot path made leaner. Output must stay bit-identical to filtering each channel and then scaling.

Today `FilterThenScale` computes `apart` itself: at most `kFusedChannelLimit` channels, checked with the public `BuffersApart`. It then passes both `apart ? level : 1.0` and the flag into `FilterChannelsPacked` and scales whatever was not fused. `FilterChannelsPacked` trusts that flag, and for each pass that is not apart it calls `BuffersApart` again. So the overlap knowledge is split across two files. `ChoosePackedPath` also lives here, mixing the policy of two lanes for two channels with the one-time `WidestPath` detection.

I'll move the decision inside. `FilterChannelsPacked` drops the bool parameter, computes `apart` as `channelCount <= kComparedChannels && BuffersApart(...)`, and returns it. `BuffersApart` then goes into the unnamed namespace. Now that the routine always receives the real level, every place that could apply it must be gated. A lone channel in a pass scales only when `apart`. A pass that is apart only locally still filters with level 1.0, because a buffer shared with another pass must be filtered for every channel before it is scaled. The caller scales the channels beyond `filtered` when the result is true, and all channels otherwise. I'll expose the cached widest path as `WidestPackedPath` and keep the channel-count choice next to its callers, which still call `ChoosePackedPath`. That definition needs a look to confirm it still resolves.

The latency part sits in the kernel and the caller. Filling the lane state by copying history fields into small arrays and loading them as one vector can stall, because that vector spans several separate stores from the previous block. I'll have `FilterGroups` gather each field straight from the histories, and `FilterPass` will pad only when the channels don't fill their groups. A single filtered channel skips the packed routine entirely and goes to `FilterChannel` and then the gain pass. `DoProcess` passes 1.0 and can ignore the return value.

Tests have to follow the new signature. With buffers apart, the return should be true exactly when the channel count is at most `kComparedChannels`. When it is false, the samples come back unscaled, so the test must apply `ScaleSamples` itself before comparing with the per-channel reference. The randomized trial should assert a true return for its channel counts.